Saving a graph as SVG, copying a graph, printing the report and saving the report as PDF all paint on the window's thread. While they run, the window stalls, and on a large drawing the stall is noticeable. Only a graph's PNG save runs in the background today. All of these exports should run off the window's thread, from the drawing as it is at the moment the command is given, so the window stays responsive. Overlapping copies must leave the most recently requested one on the clipboard. A printer that cannot start must still be reported to the user.

Today saveGraph keeps only the PNG path off the window. It calls graphImage on the GraphPane up front, and the background job only encodes that image with pngBytes. The SVG branch calls graphSvg and write synchronously. copyGraph renders both the image and the SVG on the window thread before it sets the clipboard. print and saveReport get a ReportPage through withReportPage and then paint it directly. For saveReport that means building a QPdfWriter over a buffer and painting the whole page on the window thread. The cause is always the same: painting reads a live GraphPane, a widget, so it cannot leave the window thread.

The way out is to paint from a value rather than from the widget. A PaneDrawing holds the display list, the interior size, the font and the dpi, and PictureExport now takes it instead of GraphPane. GraphPane's list becomes a shared_ptr with copy-on-write through writable(), and clear() makes a fresh cleared list when the old one is shared, so a drawing taken now is never mutated under a worker. ReportPage::Graph carries an optional drawing instead of a pane pointer, which makes a page a value that can be painted anywhere. I prefer this to snapshotting a QImage on the window thread, as saveGraph does now. The rasterising is the expensive part, and that approach would leave the SVG and PDF paths untouched.

With that in place, saveGraph captures the drawing, captionNow(), graphCaption and whether PNG was chosen into a single saves_.save job that returns either the PNG or the SVG bytes. copyGraph follows the copyResults pattern: a QFutureWatcher over runOnWorkPool with yieldToTheWindow, producing a pair of the image and the SVG, and the QMimeData is set when the result arrives. saveReport captures the dpi and the window title on the window thread, because neither may be read from a worker, and hands the PDF building to saves_.save. print paints onto the QPrinter in a pool task that returns false when painter.begin fails. The watcher then shows the same "printer unavailable" message on the window thread.

Copies can now overlap. A slow copy finishing after a later, faster one would overwrite the clipboard with older content. I add a copies_ counter: each request takes asked = ++copies_, and only a result whose asked still equals copies_ reaches the clipboard. copyResults gets the same guard. Both count in copying_ so that pending work is still tracked. withReportPage has a related case. When a throw was replaced meanwhile, it used to rebuild the lines synchronously on the window thread. Since exact flights would stall the window, it should call withReportPage(use) again and redo the work on the pool.

Several things I still need to check. The QPrinter is shared via a shared_ptr captured into the worker, and it must outlive the job. Painting onto a QPrinter from a non-GUI thread needs checking on each platform backend. captionFont reads QFontInfo off the thread, which is probably fine for a QFont value. reportPageOf and paintReportPage must now work from the optional drawing and skip a graph that has none. graphPng loses its last caller and can be dropped.

Tests should pin down several behaviours. A drawing taken before further drawLine calls or clear() still paints its original content. Two quick copies leave the second one on the clipboard even when the first finishes last. A printer whose begin fails still produces the message. The saved SVG and PDF bytes match what the synchronous path produced for the same pane.